When a solid wall runs from inside a void out into the surrounding rock, the part of the wall that lies in the rock becomes open space. Nobody wants that: a wall should never carve a hole in rock. The rule wanted is that only the inside of a void, where no wall stands, is open. Walls over a void stay solid, and everything outside the voids stays rock whether a wall crosses it or not. Levels whose walls poke past a void's edge currently get stray openings that players can fly into.

At present a void adds the big void rectangle once, with the outline 0, 1, 2, 3, 0, and then its own outlines, all with non-negative signed area. Voids and walls therefore count alike against the rectangle. The result behaves like a parity rule: rock where neither a void nor a wall is, open where exactly one of them is, and solid where a wall overlaps a void. The test AWallCrossingAVoidCorner encodes exactly this with inWall == inVoid. That is where the bug comes from: a wall alone in the rock counts as "one layer" and turns open.

I want windings that combine by sign. The void rectangle should wind +1 once placed, and each void outline should wind -1 so it cuts a hole out of the rectangle. A wall then probably adds its own positive winding, which makes it solid again inside a hole and leaves it solid inside the rock. Keeping the parity-style counting and special-casing walls that leave a void would be fragile, and it would get overlapping voids and walls wrong. I will store the rectangle's indices reversed as 0, 3, 2, 1, 0 and reverse the void outlines, so the signs come out right once the rectangle is placed. I still need to check how the rectangle's final coordinates are filled in, and which fill rule the mesh builder uses. It should probably be a positive-winding rule rather than even-odd, because a parity fill would undo the whole point of this change.

Edge cases to consider: voids that overlap one another, which should not re-solidify; a closed void path that repeats its first point versus an open one closed implicitly (five and four indices); a wall lying wholly in rock, which must stay rock; and clear(), which must still reset has_voids and the vertex list.

For tests, the void test should check the rectangle's index order. After placing the rectangle it should check that the rectangle's signed loop area is positive and each void's is negative. The corner test should expect solid wherever the point is inside the wall or outside the void, and empty only inside the void away from the wall. It should keep sampling enough points to be meaningful. Other tests that rely on the old parity behaviour may need updating too.